Opening a Bluetooth device stream can hang the event thread indefinitely. The mic-service search, the fallback Serial Port search and the RFCOMM connect all run synchronously inside open(). Nothing bounds them, so a device that never answers freezes the session. The only limit today is a read idle limit, and it applies only to reads. Opening should respect the same wait limits the caller sets for reads. When those limits end the wait, open() should fail with its usual -10, and any link that connects late should not be leaked. Reads should follow the same limits.

Today open() calls connectByUuid and then connectByName with connector_ directly on the event thread. These are blocking SDP and RFCOMM calls with no timeout, and interrupt() cannot reach them because no socket exists yet. read() keeps its own clock. It stores the time of the last byte in a steady_clock value, compares the idle time against idleLimitMs_ and shortens each recvWithTimeout slice so the limit is honoured. So reads have a bound, but the step most likely to stall does not.

I can't make the search itself non-blocking, so I'll run the whole search-and-connect on a helper thread. The event thread waits for it only as long as limits_ allow. If the wait does not end Ready, open() gives up and returns -10, the same code as "no link". The helper may outlive the stream, so its lambda captures copies of device_ and connector_ rather than this. If it produces a descriptor after the caller has gone, closeSocket receives that descriptor and closes it. This replaces the single idle value with a wait-limits object, so setReadIdleLimit becomes setWaitLimits. The interface, WinSockStream and the callers have to follow. tcpConnect's name resolution gets the same helper-thread treatment. limits_ is no longer atomic. The header documents that it is written only before the receive thread exists, and the callers need a look to confirm that holds.

For read(), I'll drop the hand-rolled clock. When limits_.active(), I'll wait on the descriptor for POLLIN through limits_.wait. Anything but Ready throws SocketErrorException, and otherwise I receive with a zero slice because the socket is already readable. Without active limits the loop keeps kReadSliceMs slices as before. A length of zero or less is still harmless because the loop does not run, so the explicit early return can go. Subtracting a zero-byte receive is also fine. I need to check that recvWithTimeout reports a peer close as negative rather than zero. Otherwise a readable-but-closed socket could spin under active limits.

Tests should pin down several things. A connector that blocks past the limit makes open() return -10 promptly, and the descriptor it later returns gets closed. The connector runs off the calling thread. A successful connect is adopted normally. A read with active limits and no incoming data throws once the limits end the wait, and a read still assembles data that arrives in pieces.